The MixedShapesBuildReadAndFreeCompletely test checks for leaks by comparing bytes in use before building the tree and after destroying it. That ties the test to allocation sizes rather than to whether everything was freed. It should pass exactly when every block the tree allocated has been released.

Right now the test records memBytesInUse() as a size_t before creating the root, builds 23 branches of mixed tag shapes, reads them back, calls TreeNode::Destroy(root), and then expects the byte count to match. What the test means to say is that destroying the tree frees all it allocated. A byte total is a weaker proxy for that. It probably moves when a long-lived allocation elsewhere changes size during the test even though nothing leaks, for example a buffer that grows or is replaced while tags are built or read. A count of live blocks is unaffected by such resizing but still catches any node, tag or attribute block that is never freed.

So I capture memBlocksInUse() in a long before building and compare it after Destroy. I need to confirm that this accessor exists in the memory layer with that return type and that it counts frees as well as allocations. A block-count check will miss a leak that is offset by an unrelated block being freed, but that is acceptable here.